A tiny language or resource library can claim, in one compressed entry's header, an uncompressed size far beyond its own length, for example a 285-byte file whose menu claims about 750 MB. Loading such a file should be refused before anything is unpacked. The process must not grow by the amount the file claims.

ResourceLibrary::load is expected to reject a library whose compressed entry declares a huge unpacked size. The check should happen up front, so a crafted file cannot make the program reserve or inflate memory it has no reason to use. The existing SurvivesCorruptBytes test flips bytes and counts refusals. It says nothing about how much memory a refusal costs, so it cannot catch a loader that allocates the claimed size and only then fails. I want a test that pins down both the refusal and the cost. I'll use a checked-in 285-byte fixture whose menu entry claims about 750 MB. The fixture is probably shared with the help-file reader tests, which expect that reader to report it as Damaged.

The test asserts the fixture is exactly 285 bytes, so an edited fixture fails loudly instead of passing quietly. It reads ru_maxrss from getrusage before and after the load and expects load to return false. It then requires peak growth under 64 * 1024 kilobytes. That is far below the claim but loose enough for ordinary allocator noise. Peak RSS only rises, so an earlier test that already pushed the peak high could hide some growth. The bound is still a useful guard. The test needs sys/resource.h.